The trim, split and conform commands each accept a --jobs option that sets how many copies are written at once. Each one spells out the same definition by hand: the help text, the allowed range, and the parsing of the count. Because these are three copies, they can drift apart. A fix to the range or the wording has to be made in three places, and missing one would leave the commands behaving differently. The option should be defined once and shared by all three. Nothing users see should change: same name, help text, limits and error messages.

In main, the trim, split and conform commands each call add_option for "--jobs". Each call binds to that command's own jobs field (trim.jobs, split.jobs, conform.jobs) and repeats the same three things: the help string "Copies written at once (default: the cores, at most 4)", a CLI::Range(1u, 64u) check, and a transform through the local decimal validator with the noun "a count", least 1 and an empty suffix. The text is identical in all three places. The only thing that varies is which unsigned it writes into. That duplication is the whole problem. There is no behavioural bug, but the next person to adjust the limit or the help text has three places to keep in step.

I'll add a small helper in the anonymous namespace, next to decimal, that takes the command pointer and a reference to the unsigned to fill, and attaches the option with the same check and transform in the same order. I considered returning the CLI::Option* so callers could chain more onto it. None of the three sites chains anything after the transform, so a void helper is enough. If a future command needs extra constraints, it can get the option back then. I'll also keep the check before the transform, exactly as today. Reordering them could change how CLI11 runs the validators and which message appears for bad input, and this change should leave behaviour alone.

Each of the three call sites becomes a single call, passing its own command and jobs field. The jobs members are probably all unsigned already, since CLI::Range(1u, 64u) and the existing add_option calls bind to them. The helper's unsigned& parameter still has to match each struct's field type, so that is worth confirming. Any other command that writes several copies and has its own --jobs definition would also be a candidate for the helper; I should search for other "--jobs" strings.

A test should check that every one of the three commands still accepts --jobs at 1 and 64 and rejects 0 and 65. It should also check that a non-numeric value still gives the decimal validator's "a count" error, and that --help for each command shows the unchanged description.